The performance panel and the server settings view each define their own identical helper that draws a faint horizontal divider line. The two copies can drift apart, and any change to how separators look has to be made twice. I want one shared divider that both views use, so separators look the same everywhere and are styled in one place.

Right now this file has a local `divider(QWidget*)` in its anonymous helpers. It builds a QFrame with HLine shape and Plain shadow and sets its text color to the primary color at 0.15 opacity. The settings view has a byte-for-byte copy of the same function, which it uses after the header and between several sections. I want a single `Divider` widget under app/shared so the look is defined once. I'm making it a widget class rather than another free function in one of the views, because a free function would force one view to include the other's internals. A class also lets callers write `new Divider(parent)`, which reads naturally in layouts.

Here I drop the local function and the now-unused QFrame include, include the shared header, and replace the one call that separates the explanation from the logs title. The settings view gets the same treatment at each of its call sites. The shared Divider has to match the old styling exactly (HLine, Plain, 0.15 opacity of primary) so nothing changes visually. It also needs adding to the build, which still needs a look.